When the reduce command gets the wrong number of values, it reports the problem in English. The other subcommands are moving to Chinese usage errors. This message should match them. It should tell the user in Chinese that S, HM and Y are required and that H0 may be added.

RunReduce accepts either three or four positional values. With any other count it calls UsageError with an English text saying it expected S HM Y and an optional H0. The other subcommands are getting Chinese usage messages: calc, centring, resect, height, geodetic, intersect, split/merge and level. Left as is, reduce would be the one command still answering in English. I only need to replace the message string. The three-or-four check stays as it is, and so does the mapping of v[0..3] into ReduceDistance, where H0 is optional and radius comes from the option. I keep the symbols S, HM, Y and H0 inside the Chinese text, the same way centring keeps S e θ. Those symbols match the positional help "S HM Y [H0]", so users can link the two.

A test should pass two values and then five values and check that each run reports a usage error with the new Chinese text. It should also confirm that three values and four values still reach the reduction.